The UTF-8 copy routines copyUtf8String and copyUtf8Range each carry their own copy of the same truncation logic. Both copy whole UTF-8 sequences into a fixed-size buffer, stop at a NUL or when space runs out, and always terminate the result. The two copies have already drifted: only the range version checks the length limit in its loop condition. I want one place that defines this behaviour, so a future fix or tweak to how sequences are cut cannot land in one function and miss the other. Callers must see no change in results or signatures.

Both public functions do the same thing. If size is zero they return 0. Otherwise they walk the input in pieces sized by getCopyPieceLength and stop when a piece is zero or would overflow the remaining room. They then memcpy the accepted prefix and write a terminating NUL. The range version also caps the limit at pEnd - pBegin and checks length < limit before reading the next byte. The string version caps only at size - 1 and tests just the NUL. So when the buffer fills, it still reads pText[length] and calls getCopyPieceLength with zero room. That call then breaks out of the loop through the zero or oversize check, so the output is probably the same, but it reads one byte more than it needs.

I'll move the range version's loop into a file-local helper, copyUtf8Prefix, which takes the destination, the size, a text pointer and an available byte count. The helper handles size zero, a null text and the NUL-terminated write. copyUtf8String passes UINT64_MAX as the available count, so the limit becomes size - 1, as before. copyUtf8Range passes pEnd - pBegin when pBegin is non-null and before pEnd, and 0 otherwise. I could instead have made copyUtf8String compute a strlen and call copyUtf8Range. That would scan the whole input first, even when the buffer is tiny, so a shared helper with an available count fits better.

Edge cases to check. With a null pBegin, the helper skips the copy and writes only the terminator, which matches the old output. With pBegin at or after pEnd and non-null, the limit is 0. The loop never runs, and memcpy is called with length 0 where before it was skipped. The result is the same empty string. For the string path, the extra length < limit guard means the helper no longer reads the byte just past the space the buffer can hold. The helper's comment should say it takes whole sequences within both bounds, up to a NUL.

Tests should pin down several cases. A size of 0 returns 0 and writes nothing, and a size of 1 gives an empty string. A multibyte sequence that straddles the size limit must be dropped whole and not split. A range that ends mid-sequence must stop before that sequence. A NUL inside a range must end the copy early. A null or reversed range must give an empty, terminated result.